Tests that start this proxy/test server and then fork a child, such as a test's terminal, sometimes hang for good. Starting the server should only return once its worker thread is past its first steps, so a fork made right afterwards cannot deadlock.

Right now the start routine binds, reads the port into puerto_, launches hilo_ running Bucle(), and returns true immediately. The new thread is still in its first allocations at that point, and those take the allocator's locks. If the test forks just then, the child gets a copy of the locks in the taken state, and no thread in the child will ever release them. Its first malloc blocks forever. Joining or locking from the caller doesn't help, because the caller has no sign of how far the loop has got. So I'll add an atomic counter, vueltas_, that Bucle bumps after each poll. Start polls it in short sleeps, capped by a bounded number of tries, until it is non-zero.

The cap matters. If the loop returns early, on a poll error that isn't EINTR, start still returns instead of spinning forever. In that case start returns after about a second of waiting. The counter only needs to pass zero, so wraparound is irrelevant. A test should start the server, fork right away, and have the child allocate. It should not hang.